When the options frame is open in the main window (after pressing Command4), Tab and Shift+Tab do not move through the option groups the way users of a classic dialog expect. Each group of exclusive choices (scanlines, frameskip, video mode) should take exactly one Tab stop, on whichever button is currently selected. That has to hold whether the selection came from the saved settings file, from the arrow keys or from a mouse click, and in both directions. Keyboard users need to reach and change each setting directly without stepping past the unselected choices.

The options frame holds several groups of auto-exclusive radio buttons, for example halfscan and doublepixel for scanlines, frm2 and frm4 for frameskip, and video3 for video, followed by the vsync checkbox. Their checked state is restored from the ini sections Scanlines, Frameskip and Video. As things stand, the focus chain probably treats every radio button as its own stop, or enters a group at a fixed button instead of the checked one. Either way, Tab from Command4 does not land on the restored choice, and the arrow keys and the mouse do not update where Tab enters the group next time. What I want is the usual rule: one stop per group, placed on the selected button, which keeps the arrow keys as the way to move within a group.

The entry point has to follow the selection whenever it changes, not only when the settings are loaded. I could hard-code a tab order at load time, but that would go stale the moment the user presses Down or clicks another button. So the fix needs to react to the checked state as it changes, or choose the target when focus moves. It must also work when focus comes from either side: Backtab from vsync should land on video3, then frm2, then the scanlines choice. Pressing Space on a button that is already checked must leave it checked. Arrow keys should move both the focus and the check to the next button. A mouse click, for example on frm4, has to change where the frameskip stop is. Groups that hold a single button, like video3, should behave the same as the others.

The test writes an ini file that selects halfscan, frm2 and video3, opens the window and makes it active, then clicks Command4 and checks that Frame1 is visible. From Command4 it steps forward and back across the three groups to vsync. It then uses Down to move the scanlines choice to doublepixel and confirms that Tab and Backtab now use it. Finally it clicks frm4 and checks that it has become the frameskip stop in both directions. It needs QApplication to read the focus widget after each key press.